The first time a sound or MIDI note plays in the app, there is a noticeable lag while the audio device opens and the WAV file loads. Sounds should play promptly from the very first interaction, without slowing down how fast the main menu appears at startup.

Right now nothing touches audio until the first sound is requested. The first call pays for everything at once: opening the output through AudioOutput, reading the WAV from the sounds folder, and setting up MIDI. That cost lands exactly when the user clicks something, so the first response feels sluggish. I want a warm-up step that main calls right after CreateWindows. Doing it synchronously there would delay the main menu's first frame, so I schedule it with a QTimer single-shot a little after the event loop starts. Opening the device and PreloadMidi stay on the main thread, because I'm not sure they tolerate other threads. The PreloadSound calls for the fixed list of names go on a detached std::thread, since they are mostly file I/O.

PreloadSound probably needs to be thread-safe against a PlaySound call that arrives while preloading is still running. That needs a look. The names must also match the real files and use the same "sounds\\" path form that playback uses, or the cache will miss. A test should confirm that the first play of a preloaded sound hits the cache, and that startup still works when a file is missing.